The tree pane does too much. It shows the project tree, and it also decides which commands are enabled, runs them, tracks whether a project is loaded and holds the Edit menu label. None of that command logic can be checked without building the whole tree widget. The main window reaches all of it through a wide set of pane methods.

Text handed to Qt also goes through one global conversion, even where the right conversion could depend on the open document. Command routing should be separable and testable on its own. The main window's menus, enabling and labels should behave exactly as they do today.

Today CMainFrame talks to CLeftPaneView directly for every command. OnAction's default branch calls OnCommand. UpdateCommandUI asks IsCommandEnabled for each action its switch does not handle itself, IsProjectLoaded for CheckDictionary, and EditCommandLabel for the Edit action's text. The strings given to Qt as action texts, status tips and the Undo/Redo menu texts and tooltips go through a free ToQt, while object names go through QString::fromLatin1. The tree pane is being split. Command enabling and dispatch move into a controller that the pane owns, and the pane exposes it through Commands(). The pane also gets a text converter constructed from the document, and the frame needs the same kind of converter.

I could keep thin forwarding methods on CLeftPaneView so this file stays untouched. That would leave the pane's public surface as wide as before, and it would hide the fact that the controller is what answers these questions. Instead I call through Commands() at each of the four sites. I also replace each ToQt call with m_qtText.ToQt. That means the frame needs an m_qtText member, probably built from m_document the way the pane builds its own. The header and the constructor still need a look for that.

The behaviour has to stay identical. The cases handled directly in the frame's switch stay where they are. CheckDictionary is still enabled only while a project is loaded. The Edit label is still refreshed on every UpdateCommandUI, followed by the Undo/Redo texts. A test should drive the controller through a fake target and pin down a few things: enabling before and after a project loads, the Edit label it reports, and that an unknown id reaches the right handler. A second check should confirm that the frame's action texts and enabled states are unchanged after an action runs.